The command-line simulator can write PNG pictures of frames, but it always draws at one device pixel per canvas pixel. The window, on a high-density screen, shows and saves the same canvas at more device pixels. A picture from the command line therefore cannot match what the window saves: dots and spacing come out at a different resolution. Users want to choose the device-pixel scale when writing pictures from the command line, with a range from 0.25 to 8 and a default of 1. A 511x458 canvas at scale 2 should give a 1022x916 picture, as the window saves.

Today the picture option on the command line gets `--size WxH` into `pictureWidth` and `pictureHeight`. The `picture` lambda in `RunSimCli` hands those to `WriteSimPicture`, which makes a QImage of exactly width x height and calls `RenderSwarm` on it. Nothing carries a device-pixel ratio, so the output is always the 1:1 rendering. The window draws through a canvas view that knows its scale. To get the same picture, the writer has to render as a screen with a given number of device pixels per pixel shows it. That is, a `CanvasView{width, height, scale}` whose `DeviceSize` sets the image size, with `RenderSwarm` taking that view.

On this side I add a `--scale F` value option, store it as `pictureScale` (default 1.0) in `Options`, and pass it as the new argument to `WriteSimPicture`. I rely on `--size` still meaning the canvas in pixels, not the output size. That keeps the window's start size as the default and lets the help text explain the product plainly. Adding a separate output-size flag would duplicate what size and scale already describe. `TakesValue` also needs "--scale" in its list, or the value would be taken as a separate argument.

I parse with `std::from_chars` into a double. I reject an empty value, a parse error, or trailing characters, and anything not in [0.25, 8]. I write the bounds as `!(scale >= 0.25) || !(scale <= 8)` so a NaN fails too. The message names the accepted range and echoes the bad text, like the `--size` message. The out-of-memory message in the writer should report the device size actually allocated, not the canvas size. The builds without pictures must swallow the new parameter with `(void)scale`.

Tests should pin down several things. `--size 511x458 --scale 2` gives a 1022x916 PNG, and the default of 1 still gives 511x458. The bounds 0.25 and 8 are accepted. Values such as 0.2, 9, "2x", an empty string and "nan" are rejected with the usage message. Fractional scales probably need a look at how `DeviceSize` rounds.